Freeing a surface from a mesh misses cases today. When a mesh lists the same surface twice, only the first entry is taken out. When the surface passed in is an animated twin and not a base, nothing is taken out, yet the surface is still freed. Pushing a surface onto a mesh's list from the binding can also leave two meshes of different shares owning it, so both would delete it. Every listing of a freed surface should go, and cross-share listing should be refused.

Right now UnlistSurface uses std::find on surf_list, so it only takes out the first matching base entry. It then erases the paired twins from anim_surf_list and first_frame_set_ at that one index. If the surface only appears in anim_surf_list, as an animated twin, find fails and the function returns early. FreeSurface then deletes a surface that is still in the lists, and the mirrors and collision code later read a freed pointer. I want to split this into two steps. CollectTwins gathers every twin paired with each base entry, meaning every index where surf_list matches, with a stride of count through anim_surf_list, plus first_frame_set_. UnlistSurfaces then takes the whole doomed set out in one call. It goes over base entries from the highest index down, erasing the twins that pair with each one so that the lower indices stay valid and lowering no_surfs for each. Whatever is left, such as a twin freed by itself, is then removed wherever it sits, and its base stays. Share ownership is dropped for every doomed surface, including one that is owned but no longer listed. The return value says whether anything was listed.

The binding's ListPushBack currently pushes straight onto the engine vectors. I'll have it go through a Mesh::ListSurface that refuses a surface owned by another share or listed by a mesh of another share, because otherwise two shares would both delete it. The binding keeps counting no_surfs itself. The randomized object-model test should pin these cases down: a duplicate listing, freeing a twin, refused cross-share pushes, and mirrors staying equal to the engine lists under AddressSanitizer.